Screen reader users hear the wrong thing in the Colors tab. The "Current Color Format" value is announced only by its fixed caption, never the actual format, so they cannot tell what the cursor uses today. The two option checkboxes are announced with shortened names that differ from their on-screen text. The current format should be read together with its caption, and the checkboxes should be read as they appear, matching the other tabs and dialogs.

Right now the constructor gives m_current a fixed accessible name, "Current Color Format". SetFrame only calls setText on it, so a screen reader reads that fixed name and the format text never reaches it. The project's practice of putting a static accessible name on read-only value labels causes the problem, and the same pattern shows up in the resize tab, the properties page and several dialogs. m_shadow and m_keep have hand-written accessible names that drop the parenthesised qualifiers, so what is read differs from what is shown. If I delete those names, Qt falls back to the checkbox text, which is accurate.

Adding a suffix in each place is not enough. I want one shared helper in the widgets module, ShowValue, so every value label is set the same way. It takes the label, its caption (here "Current Color Format:", the same string as the visible label beside it) and the value. It probably sets both the text and an accessible name that pairs caption and value. SetFrame uses it in place of setText and keeps the replacement of "&&" with "&", so mnemonic escapes in kCaptions never reach either the screen or the name. The header has to be included here and in the other callers. A test should call SetFrame with a known pixel format and check that m_current's accessible text carries both the caption and that format's caption without "&&". It should also check that the two checkboxes report their full visible text.